On large plans the import dialog turns sluggish. Ticking or unticking one room in the list stalls the dialog, resizing the preview stalls it too, and finding rooms blocks the interface on drawings that are big but under the current limit. Ticking a room should change only that room's look in the preview at once, and the dialog should stay responsive on plans with thousands of rooms.

Right now `toggleRoom` probably ends in a full `drawPreview`, so ticking a single room rebuilds the whole scene. The preview's `fit()` also walks every item in `scene()->items()` on each resize, twice over. It does this once to build the rooms' bounding box and once to `dynamic_cast` its way to the labels. On a plan with many rooms both costs grow with the scene. Room finding only moves to the background once the layers hold more than `backgroundAbove` lines and outlines (200'000), which is too high to keep mid-sized drawings from blocking. I'll lower that to 50'000.

For ticking, I'll keep a `roomItems_` vector of the rooms' path items in room order. A new `showTicked(room)` can then restyle just that item's fill and edge, using the room or left-out colours. The other option the code suggests is to search the scene for the item whose `data(0)` holds the index, but that is another linear scan. The vector has to be rebuilt every time `drawPreview` clears the scene, or it holds dangling pointers. Its size must match `rooms_.rooms`. In the preview I'll store the rooms' bounds and the label pointers, so `fit()` no longer scans the scene. Naming is capped at `kLabelledRooms`. A test should check that toggling one room changes only that item's pen and brush. It should also check that `roomItems_` lines up with `rooms_.rooms` after the layers change.